When the multi-ESC check reaches a mute channel, it makes a repeat pass that asks that channel again every half second. No test covers a controller pulled out between two of those tries. We should be sure that the removal is reported at once, naming the controller as gone, and that the check makes no more connect or repeat attempts against a port that no longer exists. Otherwise a user who unplugs mid-check could sit through pointless retries and a late or confusing notice. The existing test for removal during the pause before the repeat pass should keep its meaning.

LostDeviceTest already has a case for a removal during the check's pause before a repeat pass. It silences ESC#3 with SetPresence(2, TSimEsc::Silent) and connects. It then registers a status-bar sink that unplugs the rig the first time a text contains "Repeat checking #1 of #2" and stamps the time. After that it runs DoBtnCheckMultiESC, pumps until idle, and expects the controller to be named as gone within LostNoticeBoundMs. The retries inside the repeat pass are a different wait from that pause, and nothing checks that a removal there is noticed promptly or that the retrying stops.

The new case needs the same setup, differing only in the status text that triggers the unplug. It also needs to see what the check says after the removal. So I'll pull the shared body into a fixture helper. The helper takes the moment's text prefix and a list that collects every status text shown after the unplug, and returns the removal time, or -1 if the moment never came. The qScopeGuard that unregisters the status-bar sink moves into the helper as well, so the sink is cleared before the test body's assertions run.

In the helper, the match becomes a startsWith check where the old test used contains. That is a real tightening for the existing test. I need to confirm that the repeat-pass text actually begins with "Repeat checking #1 of #2". If it doesn't, the assert on RemovedAt will fire with "the check made no repeat pass", which at least fails loudly rather than silently. The text that triggers the unplug is not itself put into the list. Only texts that come after it are.

For the new test, the trigger is the first text starting with "Connect to ESC#3: waiting 500 ms". I'm assuming this first appears while the mute channel is being retried, so the unplug lands between two tries. The pauses are 500 ms, so a bound of 1000 ms means the notice came before the next try was made. The test then calls ExpectNamedAsGone and fails on any later text starting with "Connect" or "Repeat", printing the offending text.

If this test fails against the present check, the retry loop probably doesn't look at the port between tries. It would then need to bail out as soon as the interface is gone. I still need to look at that loop to see whether a production change is required alongside the test. The key things to pin down are the prompt notice, the controller named as gone, and the absence of any further attempts after the removal.